The check that reads a text number and says whether it points to a comma or a point as the decimal separator is private to the load conversion code. Other parts of the suite, probably the new fixed-assets schedule, need the same judgement and should not carry a diverging copy.

Today `Evidencia` sits in the anonymous namespace with `SinAdornos`. Only code in its own file can reach it. It strips the adornments and returns 0 when the text is only digit groups, such as "1.234" or "1,234", which could be grouping or decimals. Otherwise it returns +1 when a comma is present and -1 when not. The new schedule work probably has to make the same call on cells. Copying the function would let the two drift apart on cases like "1.234".

I make `Evidencia` a public static member of `ConversionCarga`, next to `Plano`, which is already a static text-number helper there. Its doc comment moves to the header and adds that "1.234" alone may be either. `SinAdornos` and the `soloGrupos` regex stay private. The body does not change, and the call in `DetectarDecimal` still resolves, since it is now a member. A test should pin the contract through the public name: "1.234" and "1,234" give 0, and a number with a comma decimal gives +1.